The JSON and CSV line outputs carry samples only. When a device goes silent, is lost, or is reconnecting, nothing shows up in the stream, so a consumer cannot tell a quiet device from a broken one. The outputs should report each change of a device's state, with its time, since, and reconnect attempt, in both formats.

Today this header declares jsonLine, csvLine and csvHeader for samples only. A DeviceStatus change has no text form, so a line publisher has nothing to write when a device's state moves. I want one function that names a state as "ok", "silent", "lost" or "reconnecting", so the line outputs and the live table use the same words. I also want a JSON form and a CSV form of a status change. The JSON line carries time, device, status and since, and adds attempt only for reconnecting. The formatter can reuse the time printing by overloading putTime on seconds and microseconds, rather than building a fake HostSample.

For CSV I would rather not start a second kind of file. So status, since and attempt become the last three columns of the one header for every rotation. Sample rows then need three more empty cells: tracker rows end in ",,,,,", and controller rows end in ",,,". Status rows leave the sample columns empty. Their width depends on the rotation, so statusCsvLine takes the rotation too. Tests should check that every row's comma count matches the header for Euler, Quaternion and Matrix. They should also check that attempt appears only when reconnecting, and that the time keeps six microsecond digits.